The sound column follows appearance changes unevenly. Each part of it listens for skin changes and palette changes in its own way, and the parts do not agree. The engine picker and the inspector react to both kinds of change. The state rows only repaint when the skin changes, not when the palette does. The "Remove low rumble" checkbox is also a plain checkbox, so it looks different from the checkboxes in the other insight tabs. Whatever the user switches, the column should always pick up the current skin and palette, and its checkbox should match the rest of the app.

Today `EnginePicker` does its appearance work in three places. It calls `recolor()` once in the constructor. It connects `SkinStore::changed` to `recolor`. Its `changeEvent` recolours on `PaletteChange` and on `EnabledChange`. `SoundInspector` follows the same pattern: a `SkinStore::changed` lambda that recolours and updates, an explicit `recolor()` just before `refresh()`, and its own `changeEvent` override for `PaletteChange`. `StateRow` is the odd one out. It only hooks `SkinStore::changed` to `update()` and ignores palette changes, so a palette switch can leave its painted background stale until something else repaints it. The cause is simple: every widget wires the same two sources of change by hand, and one of them was missed.

The shared look helpers handle this in one place, and the insight tabs are moving to them now. I will use `followAppearance` for widgets that need to recompute colours and `repaintOnAppearance` for widgets that only paint. I expect `followAppearance` to run the callback once straight away and again whenever the skin or the palette changes. That lets me drop the separate initial `recolor()` calls, the `SkinStore` connections and the `PaletteChange` branches. I still need to confirm that contract in the helper's definition before I rely on it for the first paint. I prefer this to the other fix the code suggests, which is adding a `changeEvent` override to `StateRow`. That would only copy the scattered pattern once more, and the next widget would get it wrong again.

`EnginePicker::changeEvent` has to stay, but reduced to `EnabledChange`. The picker's colours probably depend on whether it is enabled, and the appearance helper has no reason to know about that. `SoundInspector::changeEvent` goes away completely, so its declaration in the header must go too. After that, the header's event includes and the `SkinStore` include in this file may no longer be needed. That is worth a check, though `EnginePicker` may still use the store through `recolor`.

Order in the inspector constructor matters a little. I will call `guardWheel(this)` before registering the appearance callback. The callback then runs `recolor()` and `update()` and still comes before `refresh()`, so the loudness combo and the labels have their colours before the model values fill them in. In the picker, `followAppearance` replaces `recolor()` in the same place, after the row is laid out and before `listEngines()`. The comment about wheel guarding stays with `guardWheel`.

The rumble checkbox becomes a `FramedCheckBox`, the same widget the tighten rows now use. I am assuming it behaves like a checkbox for signals and checked state, because the existing connections and `QSignalBlocker` uses on `rumble_` should keep working without edits. The member's declared type in the header must either change or stay `QCheckBox*` if the new class derives from it. I still need to check that. While I am in the initialiser list I will re-wrap the long `note_` and `summary_` string arguments. The texts themselves stay exactly as they are.

A test should switch the skin and then change the application palette separately. After each, it should check that the picker, the inspector labels and both `StateRow` kinds show the new colours, the palette case for `StateRow` in particular. It should disable and re-enable the picker and check that it recolours. It should also confirm that toggling the rumble checkbox still updates the model's sound settings, and that a wheel event over the loudness picker while the column scrolls does not change the sound.